During a tape load the job reports its running counters after every block, and each report makes the worker wait until the UI thread has handled it. A fast load is therefore held back by the window, and the status panes are redrawn far more often than anyone can see. The worker should pass on its counters without waiting and the panes should show only the newest values, at about screen-frame rate. Nothing may get lost or reordered: the final counters and the end of the job must show, and a status text sent after counters must be what the first pane ends up showing. The log should likewise repaint at most about once per frame, and it must always repaint in the end.

Today `TapeJob::SendCounters` allocates a `TaskMemBlock`, copies a `TapeCounters` into it and calls `Send(UM_COUNTERS, ...)`. On a worker thread, `CChildView::Send` puts the message in its one-slot mailbox under `m_mailLock`, queues `ProcessMail`, and then waits on `m_mailChanged` until `m_nMailDone` reaches its ticket. This happens for every block. A load of many small blocks turns into one round trip to the UI thread per block. The worker runs no faster than the event loop turns over, and the panes get five texts reported per block.

One option is to throttle in the job, sending every Nth block or on a clock. The job cannot know how fast the window can show things, though, and it would still have to make sure the last values arrive. Another option is a queued call per record. That would flood the event queue with stale records. Counters are a case where only the newest record matters, so I want a notify-window entry point for exactly that. Its default, in the base class, copies the record into a block and sends it as usual, so other receivers keep their behaviour. `CChildView` overrides it: a worker's non-final `UM_COUNTERS` record is copied into a slot under `m_mailLock`, and at most one queued call is in flight. On the UI thread, that call shows the record unless a single-shot pause of one screen frame (16 ms) is still running. When the pause ends it shows whatever is in the slot and starts a new pause, so bursts collapse into one show per frame.

Ordering is the tricky part. A final record (`bFinal`) has to go through the waiting `Send`, so the end of a job shows before the worker moves on. Any counters still in the slot must be shown before the message that follows them, and never after it. So `Send` on the UI thread takes the slot and shows it first, and `ProcessMail` does the same before it handles a worker's message. After a final record the slot is empty, so a pause that fires late shows nothing. `Detach` has to drop posted records as well. Records on the UI thread, other messages and records that are too short all take the ordinary path.

The log gets the same frame pacing. While a second timer runs, the viewport's updates are disabled, and when the timer fires they are re-enabled. The risk is that the log stops painting for good if the timer is never started again after a disable. The test has to catch that case.

A couple of helpers make the tests possible. One runs work on a thread while the UI thread pumps events, like a job's worker does. The other posts a single record from a worker and spins until the pane shows it, so the pause has just started and the next records wait in the slot. The tests should pin these things down:
- A worker posts 10000 records while nothing handles events. It has to finish without waiting, no reports come in meanwhile, and afterwards the panes show the last record.
- A burst that ends in a final record leaves "Ready" and blank panes, even after a short wait. The number of shows is bounded by the elapsed time, with some slack.
- A status text sent after posted counters is what pane 0 shows, while pane 1 keeps the last count.
- Fifty log texts from a worker are all in the text, and the viewport's updates are enabled again within a second.

Because the tests run workers on threads and time their own waits, the file needs `QElapsedTimer`, `<thread>`, `<atomic>`, `<chrono>` and `<functional>`. The header comment should also mention the case of counters posted from a worker.